A block's "Mode" setting is read in several places, each with its own rules. An unusual value, such as a number outside the valid modes, can mean one mode in the counter dialog and a different one in design checks, resource assignment or the block's image. Every place should agree on a block's mode.

Each place reads the "Mode" text its own way. The EditCntFncDialog constructor uses CntFnc::modeOf, which gives 0 for a missing, non-numeric or out-of-range value. The checkDesign helper, ProgramData::modeValue and ProgramWidget::counterModeOf return whatever toInt yields, so 12 stays 12. NIMMsrCnt::mode masks with 0xFF. The dialog can therefore show mode 0 while the same block is treated elsewhere as something the dialog cannot display. I'm putting one counterMode/measureMode reading in a shared place and making all callers use it. The dialog switches from modeOf to BlockMode::counterMode, so the dialog and the rest of the program read the mode the same way.

CntFnc::modeOf goes away. The header declaration is dropped, its definition needs removing, and any remaining callers need a look. validMode stays because the table lookups still need it. checkDesign should warn when a stored mode is out of range and is read as 0. Tests should check that values like "12", "abc" and an empty string give the same mode in the dialog, the design check, resource assignment and the item image, and that the dialog's combo index always stays within modeCount.